The table-driven serialization tests wrap every case's tree in a lambda. A reader has to look through brace-and-return noise to see what tree each case stores. In the tree-file test, one case also hides extra setup inside its lambda. I want each case to read as plain data: the tree itself, next to its expected bytes, result code and reloaded form. Any unusual setup should be visible in the loop body, not buried in a case. The cases, expected outputs and what they check must stay exactly the same.

In StoredTreeBytesAndWhatLoadsBack, each Case holds a std::function<CComposite*()> named build. The loop calls c.build() and hands the result to a std::unique_ptr<CComposite>. The lambdas do nothing but return a freshly built tree. The deferral buys nothing except that each tree is built when its iteration starts. I can store the CComposite* directly in the table instead. compositeOf already returns a CComposite*, and so does new CComposite(). The loop then wraps c.root in the same unique_ptr, so ownership and cleanup stay as they are. Each pointer is used exactly once, because the loop visits each case once.

The tree-file test, WhatCannotBeStoredExactlyReachesNoFileAtAll, uses std::function<void(CComposite&)>, and all but one case just call root.add with a single component. I change it to pair the message with a qel::CBaseComponent*, and the loop does root.add(c.second). The last case is the awkward one. It first calls qel_test::buildSampleTree(root, "early", 800) and only then adds the "zz"/"late" composite. That order matters: the refusal has to come after many blocks of the new file are written. I could keep a lambda just for that case, but then the table mixes two shapes. So the loop checks whether it is on the last element of cases and builds the sample tree first, then adds the component. I move the comment about the late refusal to the table so the intent stays documented.

One trade-off: every tree is now allocated when the table is initialised, not lazily. If a fatal assertion ended the loop early, the trees not yet reached would never be freed. The loops use EXPECT_EQ, which does not abort. Any fatal assertion further down in the first test's loop body, past what I'm changing, still needs a look. I also need to check that binaryOf returns a pointer that converts to CBaseComponent*.

Nothing the tests assert changes: the same stored bytes, return codes, loaded strings and messages must still hold. A passing run with identical expectations is the check. That matters most for the late case, whose message depends on the sample tree being added before the bad component.